The crawler tests are harder to read than they need to be. The table for failed page answers carries a status-line flag that is true in every row. The random-problem table names a tier on every row when all it needs is a distinct tier per case, and it wraps results in optionals. Two separate tests check that a failed or silent tier lookup leaves the problem without a tier. I want these tests shorter and easier to extend, with the same behaviour pinned down and no coverage lost.

In the test for answers that are not a page, every row of the case table sets `statusLine` to true. The loop then checks `statusLines.size()` against `c.statusLine ? 1 : 0`, so half of that condition never runs. The four no-data rows also repeat the same Korean message string. I'll drop the field, check for exactly one status line, and name the repeated message once as a local. I'll also fold the `target` temporary into the `route` call. The case number can be bumped inside the `fetch` argument. `EXPECT_EQ` evaluates its arguments once, and the route has already been registered with the old value, so each case still gets its own `/problem/N` path.

The random-problem test gives each row its own `SolvedTier` only so that each row routes to its own random target. The particular tier never matters. It also holds the expected number and error in `std::optional`. I'll start at `rawValue(SolvedTier::gold5)` and step the raw value per case, building the tier from it. One thing still needs a check: with eleven cases, stepping up from gold5 must stay inside the valid tier range. The raw values probably run up to ruby one, which would leave enough room, but I'll confirm that before relying on it.

For the expected result, an empty `QString` will mean the answer is refused. The error kind gets a default of `parseError`, so only the json and noData rows have to name it, and a short alias cuts down the `CrawlerError::Kind` noise. This sentinel only holds up as long as no successful case expects an empty number, and none does. A default member initializer on a local aggregate is fine under the C++ standard in use here, since aggregate initialisation with trailing omitted members then picks up the default.

The two tier-failure tests overlap. One sends a 404 with an HTML body under the normal fixture. The other, under the short-timeout fixture, sends a tier answer that never arrives. Both assert that the fetch succeeds and `tier` is empty. I'll merge them into a single `ShortTimeoutCrawlerTest` that loops over both answers, using problem numbers 1 and 2 so the routes don't collide. The 404 case gives up nothing by running under the short timeout, because it answers at once. The silent case now also checks `testCases.size()` is 2, which it didn't before. That strengthens it: a tier timeout must not throw away the parsed page. The `<< number` on the `ASSERT_TRUE` says which answer failed.

Other test files are getting the same treatment in the same spirit. The tier-name table becomes a tuple with structured bindings, the compile-cache table becomes pairs, and the CLI test compares the whole JSON document at once. The sample-parsing helper now takes ids without the `sample-` prefix, and the sample-counting test makes each block's text its own id. The counting-wrapper helper gains an optional comment so a test can make different files that behave the same. None of that touches the crawler tests, so I only need to keep the crawler changes consistent with the existing fixture helpers: `tierTarget`, `randomTarget`, `rawValue`, `errorOf`, and the `LocalHttpServer::Response` aggregate.

What the tests must still pin down is unchanged. A page failure reports its own message, prints exactly one status line, and makes no tier request, because the request count rises by exactly one. Each random answer shape either yields the expected problem number or the expected error kind, and parse errors carry the fixed parse message. A failed or silent tier lookup keeps the problem with both samples and no tier. Once the edit is done, running the crawler suite should show the same tests passing, minus the one that was merged away.